Two wizard test files each keep their own rules for what a page needs before Next goes on: a hip point, the mirror face with rotation off, ground points, the backlite face. The copies have drifted. One knows only the hip point and mirror sheet, and neither handles the wheel protrusion point page. The wizard tests should share one set of page answers, so that every route walks its pages the same way.

In this file, `through` builds a Next answer for each label and `lastAction` for the last one. It fills in a pick for "Hip Point", "Ground Wide Point" and "Ground Point". For "Mirror Sheet" it turns off "Allow Mirror Rotation" and selects `kMirrorFace`, and for "Backlite Sheet" it also selects `kMirrorFace`. `toCondev` in the other test file repeats only the hip point and mirror rules. Any route that reaches a ground or backlite page there stalls, and a "Wheel Protrusion Point" page is known to neither copy. I move the per-page rule into a shared header as `pageAnswer`, next to `kMirrorFace` and `step`. `through` moves there too and wraps it, with `lastAction` defaulting to "next". `toCondev` then becomes a concat that ends with `through(route.pages)`.

Because `through` now comes from the header, this file's local definition has to go, or the two will clash. The `kDriverUsa` label lists and their callers stay as they are. Wheel Protrusion Point gets the same pick as the ground points. What the tests should pin down: each route still reaches its target page, the condev routes behave as before, and a route that passes the ground, wheel protrusion or backlite pages no longer stops on them.